The bundled dataset ships two judge libraries today, one for video codecs and one for containers, and nothing that judges what kind of text a file holds, such as a shell script. A third judge for text kinds is wanted in the add-in folder and registered in the run list. The dataset checks should then confirm that exactly these three libraries are present, so none goes missing unnoticed.

The bundled-dataset test today checks that judgext.dll and judgext_containers.dll exist under add-in. It then collects the judge_library_id of every definition in run_list() whose flags carry DEFINITION_FLAG_JUDGE_LIBRARY, and expects that set to equal exactly {VIDEO_JUDGE_ID, CONTAINER_JUDGE_ID}, which are 40001 and 40002. Now that a text judge with identity 40003 is being shipped, that exact-set comparison would fail as soon as its definitions are registered. So the test needs a TEXT_JUDGE_ID constant, a file-existence check for judgext_text.dll, and the expected set widened to three. I keep the comparison exact rather than loosening it to a subset: it should fail both when a library is dropped and when some stray identity appears. The test name "BothJudgeLibraries…" no longer fits, so it becomes "EveryJudgeLibraryIsInTheAddinFolder".

Other work belongs to this too. The library needs its own unit tests, covering the identity it reports and declining a header with another library's id or with the mode switched off. It also needs an entry in the version-resource expectations. The run list in the dataset probably needs definitions that name 40003, or the set check cannot pass. That still needs a look when I update the data.